Across the real-input test helpers and X tests, the result of QTest::qWaitFor is silently dropped. That reads as an oversight and probably draws compiler warnings about an ignored result. Each wait should either assert what it waits for or plainly say that its result is deliberately unused.

In RealInput::click, when a recent click lies within `near` of the target, the code waits with qWaitFor until more than `apart` has gone by since the last such click. The bound is `apart` plus 1000. The clock always gets past `apart` well inside that bound, so the returned bool tells nothing. I drop it explicitly with a void cast and add a comment saying there is nothing to check. I keep the wait, the removeIf pruning and the xMotion call after it exactly as they are.

I go through every other qWaitFor the same way rather than casting them all at once. Where the condition is the thing under test, I turn it into an EXPECT_TRUE with a message: Tab leaving a field, "Fine" closing the header, a tab showing its page. Where the outcome is judged later, or a timeout is normal (buttons that open no window), I cast to void and comment why. Tests should then fail loudly on a real missed wait and pass with no unused-result warnings.